Every redraw of the meter plot currently has to copy the whole view under the store's lock, because the plot cannot tell whether the view only had samples appended or was replaced. The view gets cleared, thinned or rebuilt for a zoom. Long recordings therefore stall the worker thread and make the plot sluggish. The plot should copy only the new samples when the view just grew, and fall back to a full copy when it was reshaped.

The buffer's view vectors (view_time_vector and the per-channel data_vecs) are changed in several ways. Samples are appended as they stream in. clearView and resetSeries clear the view. deres thins it by z. zoom's publish lambda swaps in freshly built vectors. A reader that copied the view earlier cannot tell which of these happened from the size alone: a thinned or rebuilt view can be as long as, or longer than, the previous copy. So an incremental copy would silently splice unrelated data. I will put a counter, viewGeneration, in the shared store and bump it at each of those four non-append points. The bump happens under new_data_mutex, right before the vectors are touched, so a reader holding the same lock always sees a count that matches the contents.

I could try comparing first timestamps or sizes instead, but that fails when a zoom lands on the same start time. The counter is cheap and exact. The plot side, as a separate piece of work, compares the generation and copies either the tail or the whole view. A test should check that each of clearView, resetSeries, deres and zoom advances the generation. It should also check that appending leaves the generation unchanged. I still need to check any other code that rewrites the view in place.